When the viewer says it pointed at a newly drawn piece, the stated piece is not checked against where it was pointed. A "drawn" report, giving a min corner, a size, an optional cube flag and a screen point, should become an add of that piece. That should happen only when the box truly sits at the pointed spot: resting on the floor, on top of another piece, or against a piece's face. Reports that disagree should be rejected.

The believed_data table in TestViewPointing already covers "picked" and "slid" reports. Each row has a JSON fragment, the pointer position the user actually used, the expected link (or none), and sometimes an Above flag for the camera. Nothing handles a "drawn" kind yet, so I need the parser to read min, size and the optional cube flag. It has to turn them into a link::Add carrying the corner and a std::array of three sizes. Before believing it, it has to check that the box agrees with the stated "at" point and the real pointer.

The test rows should pin down the geometry. Seen from above, the floor is at 30 pixels a unit and the block's top at 33.3. A piece drawn on the floor is accepted, and the same piece claimed twice as wide is rejected. A cube placed on the block's top, with min y equal to the top at 100, is accepted. The same footprint raised to y 150 is "said to float" and rejected. A piece against the block's front, seen from the front camera, is accepted. The cube flag should be accepted but not change the resulting Add. Probably the check projects the footprint of the box onto the supporting surface and compares it against the "at" point, reusing the scale logic the slide rows already depend on.